Reading a long plain (non-UTF-16) text frame currently fetches all of the frame's remaining bytes from the source in one go, however large it is. A huge or hostile text frame therefore forces a huge fetch. The reader should use bounded memory for any text size while still producing the same stored text and leaving the cursor in the same place.

Today, in read_text's fast path for a plain body, I take body.rest() in a single span, memchr it for the terminating zero, copy at most kMaxChars into out, and skip past the text and its zero. Because rest() is the whole remainder of the body, a multi-megabyte text is fetched in full only to keep its first kMaxChars bytes. The companion work elsewhere (TagCursor no longer holding an unsynchronised tag whole, and content_of being capped) suggests the aim is that nothing large is ever held at once. I keep the memchr approach instead of falling back to the byte-by-byte loop below it, which calls read per byte and would be slow for the usual case.

So I loop over windows of at most 64 KiB taken with body.first(kBlock).rest(). In each window I look for the zero and append up to kMaxChars - n bytes, advancing n so that later windows keep filling out where earlier ones stopped. I skip the text, plus the zero when one is found, and stop at the zero. If a window comes back empty because the source ends early, I stop. Tests should pin down a text longer than one block with a zero after the boundary, a zero exactly at a block edge, a text longer than kMaxChars, a text with no terminator, and a truncated source. In each case the test should check both the stored text and the cursor position afterwards.